Dates that the RSS writer puts in a feed are not always valid RFC 822 dates, and feed readers expect RFC 822. The default mask ends in a zone like "GMT+02:00", which the standard does not allow, and masks have no way to write a numeric zone such as "+0200". When the date follows the computer's own zone, a zone with a half-hour offset, like India's or Newfoundland's, should be written to the minute. Masks need a numeric zone placeholder, %zz, and the program needs a strict way to tell whether a written date is really RFC 822.

RssDate takes a mask, uses a default when the mask is blank, and replaces %gm with the offset of the timeZone argument, or with the computer's offset when timeZone is kAutoTimeZone. The header says only that. Nothing in a mask produces the "+hhmm" form RFC 822 wants, so the default output, "Fri, 05 Apr 2013 09:07:03 GMT+02:00", is not a valid RFC 822 date. The computer's offset probably also loses its minutes today, so an India machine would be written as +05:00 instead of +05:30.

I will work out the stated offset in seconds in one place, zone_seconds. A fixed timeZone stays clamped to ±12 whole hours, as before. kAutoTimeZone takes LocalGmtOffset(false), which keeps the minutes, clamped to ±14 hours. Kiritimati at +14 is the widest offset in use, and Auckland's summer is +13, so the wider clamp for the computer's zone keeps real zones intact. Both %gm and the new %zz (also %ZZ and %Zz) come from that one value through signed_offset. signed_offset writes the sign itself and gives the magnitude to the existing DateToText with a mask. That way the two forms always agree and I don't write a second formatter.

To check the output I also want an RFC 822 validator. A regex would be hard to read for the bounds involved. strptime is locale-bound and too lenient about trailing text. So I am writing a small reader that moves along the text. A day name is optional, but if present it must be followed by a comma; a space after the comma is optional. The day has 1 or 2 digits with a value up to 31. The month is an English abbreviation. The year has 2 or 4 digits, and the reader rejects exactly 3. The time is HH:MM with an optional :SS. Hours run 0–23, minutes 0–59, and seconds up to 60 to allow a leap second. The zone is UT, GMT, the US zone names, a military letter other than J, or a sign with exactly four digits whose minutes are at most 59. Names match in any letter case, and a name must not run into more letters. Tokens may be separated by several spaces. Leading and trailing text fails. The day name is not checked against the date, so "Sun, 31 Dec 1899" passes.

Beyond the implementation, the header comment for RssDate must describe %zz and the minute-precise auto offset. The validator's declaration also goes in the header, with its grammar spelled out.

The tests must pin the fixed-zone output with %zz, the case variants, a zero offset, and the clamp of 40 down to +1200. The computer's zone needs checking on both sides of GMT, in half-hour zones, in a summer offset, and at +14. Here the tests depend on the system's zone rules, so a test helper has to set TZ, call tzset, and restore the old value afterwards. Because St John's and Auckland have daylight saving, a clock that reads the system offset at a fixed instant keeps the result independent of the day the test runs. The tests need tzdata and a POSIX setenv, which I will probably have to confirm on every build target.

Finally, the round trip: dates written with the numeric-zone mask must validate, both for fixed zones and in Kolkata, and the default mask's output must not. A list of near misses pins each rule of the grammar. It covers a missing comma, leading or trailing spaces, a missing zone, J, a full month name, a three-digit day, a 3- or 5-digit year, hour 24, a one-digit hour, minute 60, malformed numeric zones, CET, and an ISO 8601 date.